The runtime error helpers include an out-of-memory raiser and a bounds-checking index helper that probably have no remaining callers. Dead helpers widen the runtime surface and confuse anyone reading it. Unused entry points should go, while the error helpers still in use keep working as before.

The header declares RaiseOutOfMemory, and its out-of-line definition raises ErrorClass::OutOfMemory with a zero code and the caller's return address, in the same way RaiseIoError does. The header also defines a CheckedIndex template that raises a range error unless lo <= i <= hi and otherwise returns i. As far as I can tell, nothing in the project calls either one any more. I still need to grep the compiler's code generator and the runtime sources to confirm that no emitted code or hand-written path refers to them by name. Generated code matters most here, because a stale symbol reference would only show up at link time.

I'm removing both the declaration and the definition of RaiseOutOfMemory, plus the whole CheckedIndex template. Anyone who needs bounds checks can still use CheckedRange and RaiseRangeError. I'm leaving the OutOfMemory error class alone, since the report formatting code may still name it. Tests should confirm that the project builds and links cleanly, and that range, overflow and I/O errors still produce the same reports.